When the TQ-5 is unplugged or switched off partway through an update or a version check, the command-line tool gives only a generic failure message. Users should be told that the device went away, how far the procedure had got, and which command to run once it is reconnected to finish the job.

Today ExplainFailure handles every stop in one way. It builds "the update stopped while …" from the outcome and the last progress. A vanished MIDI device gets that same wording, so nothing says the cure is simply to reconnect and rerun. I am adding a separate explainer that takes the last Progress and the command that completes the procedure ("update" or "version"). I deliberately keep it out of ExplainFailure: its header says it is for a device that vanished, and the caller decides when that is the case. The sentence reuses Doing(last.phase) so the phase wording matches the other messages.

For edge cases, the row counter "(row/rows)" only means something during Erase or Write, and only after at least one row has gone by, so it appears only when row > 0. The closing noun is "update" for the update command and "check" for anything else. Callers still need to detect the vanished device and pass the right command; I need to check where that happens. Tests should cover both commands, the counter appearing and not appearing, and the exact closing sentence.